When programming or reading starts on the module, replies left over from an earlier exchange can still be waiting on the port. This happens after a time-out or after an earlier run of the tool was ended part-way. Those stale bytes get taken as answers to the new command. Starting should drop them first. The port interface also has to state that a failure can be reported while a write is still in progress.

The port abstraction has only open, close, write, isOpen, name and errorString. Close drops whatever is buffered, but a device that has just been opened, or a port that stays open between exchanges, can still hold bytes that belong to an earlier request. ModuleLink then feeds those bytes to the splitter as if they answered the new command. I want a pure virtual method on the interface that drops undelivered input and does nothing when the port is closed. The serial implementation will clear the input direction, and the test fake will clear its pending queue. Closing and reopening the port to get rid of the bytes would also reset state we want to keep. It could also disturb a read that is still waiting, which should keep what it receives.

The failed signal needs its comment widened. A write can take the bytes and then break down, for example when the flush fails, so failed can be emitted from inside write. Callers must expect that their state may already have been reset when write returns. The fake therefore gets a way to break down mid-write. A test should pin this down. When the device disappears during a read and programming starts afterwards, I expect exactly one error naming the port, both state machines idle, the watch disabled, and busy going true then false. After the watch would have expired, there should be no time-out and no "module silent" line.